The statement module keeps its running flag as a 'Y'/'N' character field inside the copyable settings struct. That means every snapshot a report takes also carries the flag. I want the one-window-at-a-time flag kept apart from the report choices, and tests should check it as a plain yes/no state.

Right now StatementModuleVariables puts a StatementModule behind a mutex. It offers snapshot, assign, update, tryClaimRunning and releaseRunning, and the flag lives as StatementRunning = 'N' inside the struct. So snapshots and assigns carry the flag along. An assign from a window could also overwrite a claim that another thread holds, unless the code is careful about it. I'm replacing this per-module class with the shared cmn::ModuleVariables<StatementModule> template. The flag moves out of the struct into the holder, and it is read through running(). This is better than keeping the char field, because then the report choices hold only report data, and the claim logic can be shared with other modules.

After that, nothing should read StatementRunning. The tests that compared it to 'Y' or 'N' now need running(). They also need to check that a refused window leaves the flag set. The thread test still has to show that exactly one of the 8 concurrent tryClaimRunning calls succeeds, that running() is true afterwards, and that a claim works again after releaseRunning.